When posting a report to a MSG or Squish base fails, all we learn is true or false. The posting functions should report why they failed and name the file or directory involved. Without that, a failed run cannot be diagnosed. Every caller must keep working with the new result.

The report poster calls msgbase::PostToMsgBase and msgbase::PostToSquishBase. Today both return bool, and the poster calls common::FatalError with a fixed message ("Unable to report to MSG base.", "Unable to report to SQUISH base.") when either returns false. I am changing both functions to return platform::Status, which carries a code and a message naming the path. For Squish, the failure can be kLocked, a "damaged base [<check>]" text, or the failed call's own status. Wrapping the status keeps the contract the same: the base is unchanged on failure, the MSGID serial still advances, and a failed close of the data file still leaves the message in the base.

At each call site I only need to add .ok() so the callers still compile. That applies to this reporter, the benchmark's PostOnce and the Squish fuzzer. In this file the FatalError texts stay as they are. Passing the status message into them would be a useful next step, but it is a separate change. The tests should check that a failed MSG post's message begins with the base path. They should also cover WriteStoredHeader returning a non-ok status when a write fails.